A statement such as "Time1 = 1+x:Time" holds a marker that SQLite reads as a named parameter but our engine does not treat as one. Opening it should fail with a clear program error instead of running with an unbound value. A test should pin that down.

Dataset::traduz turns quoted literals, "mm/dd/yy" dates and the engine's named parameters into SQL that SQLite accepts, and the existing test checks those translations. The fuzzer's header says the translation never fails and is the same with and without the name list. Its new comment says a marker glued to an identifier, like "x:Time", is taken by SQLite for a parameter that the engine never collects. The bound values then come up short, the driver refuses to run the statement, and the engine reports it as invalid. The fuzzer no longer aborts when the bind count exceeds the number of names, because that case is expected.

So the behaviour I want to pin down is in Dataset, not in traduz. Opening such a statement must throw ErroPrograma and must not run silently with a missing value. I put a block in the traduz test slot that builds a fresh Dataset, sets the "1+x:Time" query and checks with QVERIFY_THROWS_EXCEPTION that open() throws. Open itself probably needs a look to confirm the driver's refusal really becomes ErroPrograma. The separate instance keeps the following q checks unaffected.